Two test suites each hand-build a bound Unix socket to stand for a settings file that cannot be opened, using the same raw socket, sockaddr and bind code. When that setup fails partway, it leaks the descriptor. The setup should live in one shared test helper instead of being repeated.

Right now the CLI test that refuses non-plain settings files calls ::socket with AF_UNIX, fills a sockaddr_un, asserts the path fits in sun_path, copies it in, and asserts that ::bind returns 0. The settings-file test does the same thing line for line. That is why both files include sys/socket.h and sys/un.h. If bind fails, the ASSERT ends the test and the descriptor is left open. I want one helper in the shared test header, next to AsOrdinaryUser: BindUnixSocket, which takes a filesystem path and returns either the bound descriptor or -1.

I keep the same length bound, name.size() >= sizeof sun_path, but it becomes a -1 return instead of an assertion, and I check it before the socket is created so nothing leaks. A failed bind closes the descriptor and returns -1. Each caller then keeps only ASSERT_GE(listener, 0), which covers too-long paths, socket failure and bind failure alike. The socket and un includes move into the header. That header also needs algorithm for copy_n and string. What the tests check afterwards does not change: a socket-named file exists and gets refused.